The plan grid on the forced time-of-day screen puts every ring A phase split, then every ring B split, then both sums side by side on one very wide row. To compare a phase's A and B splits, users scroll across two separate ring bands, and the grid rarely fits on screen. Each intersection should show the ring A split of a phase directly above its ring B split, with sum A above sum B. Each phase gets its own header band. The other columns span both lines. Copied row text must still label each column clearly, with no repeated words.

Today `Columns()` builds a flat list, one display line per record. After the intersection, run flag, seven weekday checks, start and end hour/minute and offset come two ring bands. `Tx("bandRing"+ring)` for A and then B each hold `Phases` spin columns captioned only "Phase k". Then a sum band holds columns captioned "A" and "B". So split A3 and split B3 sit `Phases` columns apart, under different bands with the same caption. The width comes from this layout, not from any single column, so the fix is to change where the columns go.

The grid can place a column at a line and slot with an optional row span through `At`. I'll count slots with a running `slot` that the `check` and `spin` lambdas capture by reference. Each of them, and the intersection column, sits on line 0 and spans 2 lines. The hidden `INT_FORCEPLAN` gets no position. I'll note `firstPhase` after the offset column. Then for k from 1 to `Phases`, the A split goes on line 0 and the B split on line 1, both at slot `firstPhase + k - 1`. The sums take slot `firstPhase + Phases`, with SumA on line 0 and SumB on line 1. The band per split becomes "Phase k", so each vertical pair has one header. The ring moves into the caption ("Phase k A"), and the sum captions become "Sum A" and "Sum B" at width 44. I'll use a plain `TGridColumn` for the splits and not `spin`, because `spin` would take a slot and force a span of 2. Swapping the `Range(0, 999)` columns over to their own builder is simpler than adding parameters to `spin`.

Because `slot++` now has a side effect inside the builders, the order of evaluation matters. I'll move the run-flag check out of the braced initializer and split the chained `<<` of the start, end and offset spins into separate statements. That way the slot order plainly matches the order in the source and doesn't depend on reading the sequencing rules closely.

`RowText` builds clipboard captions by prefixing the band unless the band is empty or equals the caption. With the new captions that would give "Phase 1 Phase 1 A" or "Sum Sum A". I'll change the test to "the caption starts with the band". It still covers the old equal case, so the intersection and offset columns, whose caption equals their band, stay unprefixed. Weekday and hour/minute columns don't start with their band, so they keep the prefix as before.

Elsewhere, the form's `Retranslate` re-applies the columns. The weekday and start/end bands could name their parts on a second header line now that the header has room. That belongs in the form, as a pass over the header bands after `ApplyColumns`, and it should run only when a band's column count matches its expected part list.

A test should check that the grid reports two lines per record. For each of the 8 phases on some record, the A and B split view indexes should share a column, with B one row below A and B mapping back to the same record. SumB should sit one row below SumA, and the intersection cell should span 2 rows. The header band list should read intersection, run, week, start, end, offset, the eight per-phase bands and the sum, in that order. That pins both the placement and the grouping.